Exporting a large menu from the calculation window to CSV or Excel gives no sign of progress. The window looks frozen until the file is written, and the user cannot stop it. A long export should show a progress dialog over the calculation window. The dialog should offer Cancel. Cancelling must leave the target file untouched and leave no scratch file behind. It must show no completion or error message and no leftover dialog. A later export must still work normally and report completion. This matters most for menus with thousands of rows, where an export can take a noticeable time.

Today csv_export and excel_export in the calculation window build a snapshot and a catalogue view and call csv_report_write or workbook_report_write directly. They then show the result with report_result_show. Nothing reports progress and nothing can interrupt the write. The report writers now take a progress callback in ReportRequest that returns false to cancel, and ReportResult now carries a cancelled flag. I'll move both exports into their own file and give them a shared report_export helper. The helper wraps the write in a WorkProgress scoped to a block, so the dialog is closed before any message box appears and cannot hide it. If the result is cancelled, it returns silently. A bad_alloc while copying the cards becomes the out-of-memory message. The evaluation-page exports keep their direct path.

I'm not adding a separate confirmation step or a thread, because WorkProgress already provides the delayed dialog and a step that can cancel it, and the writers handle the scratch file. workspace.progress_delay gives the test a hook to make the dialog appear immediately.

The GUI test should build a menu large enough to need progress. I'll generate a VOLMIKA10 text file with 3000 food entries, cycling through the catalogue's foodid list, encode it as Shift_JIS, open it, and open the calc window. Then I'll set progress_delay to zero. Pressing Cancel in the progress dialog during the export must actually trigger, and the folder must afterward contain only the menu file. After pending events are processed, no wxProgressDialog may remain among the top-level windows. No message box may appear, which wxTEST_DIALOG enforces by expecting only the file dialog. A second export to the same target must then succeed, show the completion message and create the file. The test runs for both the CSV and the workbook format.